The demo's final scene has no sea. The landscape there should sit beside an ocean with moving waves that reflects the ground and the sky. Building the sea's wave normal map at load time costs time, so that cost needs to be measured next to the other texture generators in the benchmark suite.

This file benchmarks the texture generators the loader runs, such as the ground normal-map texels. The ocean stage builds its wave normal map in three steps: a spectrum of wave components, a height field, and normal bytes from that field. I want a benchmark that times the whole chain the way the ocean stage runs it, so regressions in load time show up. I also want the height field summed term by term over the same components, as a reference for the fast path. That direct sum is probably very slow, so I build the components once outside the loop and pin it to a single iteration. Otherwise it would dominate the run.

Using the ocean header's own builder functions keeps the benchmark tied to exactly what the loader does, rather than a copy of the code. The functional side sits elsewhere and has its own test: the sea becomes visible at the final scene and is centred under the camera.